A customer's card number is kept to its last four digits, but the box shows only those bare digits, e.g. "1111", which reads like a whole number. When the box is not being edited, a kept card should show masked, as "XXXX-XXXX-XXXX-1111". Editing should still show what is stored. Anything that was not kept, such as a gift card number, should show as typed.

Today KeptCardNumber cuts a typed card that passes the digit check down to digits.right(4), and any other text is stored as typed. RecordTextBox paints m_text directly. So a kept card shows as four digits with nothing to mark it as a card. I am adding ShownCardNumber to the record code. It masks only a string that is exactly four characters, all from '0' to '9', and returns everything else unchanged. I keep the test to "exactly four digits" on purpose. Three or five digits, an empty string, or something like "GC-1" are not what KeptCardNumber produces and should show as stored.

I leave the stored text alone and only change how it is painted. RecordTextBox gets an optional shown form, and paintEvent draws shownText(). Editing and the value stay the same. CustomerFields sets the form on box 16. Tests should cover a leading zero, three digits, five digits, an empty string and the gift card case. They should also check that the editor still shows "1111".